The firmware manager has a tool runner that passes arguments straight to the program, with no shell in between, but only firmware code can use it. The application's bluetoothd restart still builds one command string and runs it through a shell. I want one shared runner that both parts use. A failed bluetoothd restart should be logged without stopping the mesh from starting.

The OTA manager calls `ota::RunCommand` in three places. `UpdateSystem` runs sysupgrade with "-c" and the image path once the version check and firmware fetch pass. `InstalledPackageVersion` reads opkg's list-installed output after the last " - ". `UpdatePackage` logs an error when opkg install returns a nonzero status. Meanwhile the app's message table has its own popen-based `RunCommand` that takes a single string, goes through a shell, and throws when popen fails. Two runners that behave differently is the problem. I'll move the argv runner into common so both sides share it. Here that means swapping the include for `common/command.h` and the namespace at the three call sites. The behaviour of these functions stays as it is.

On the app side, `platform_.bluetoothd_restart` has to become an argument list. The runner throws `std::runtime_error` when the tool can't be started. I'll catch that in a small wrapper, log it, and return empty output, so `StartMesh` carries on as before.

The runner's test moves out of the firmware-input test file into a test of its own. That test must still pin down four things: hostile text and spaces reach printf unchanged, no file gets created, the exit status comes through, and a missing tool throws. The firmware test file then drops its command-related includes.